When a file is selected in the custom open dialog, its header is read to detect a BMP. The file-type check and the open happen separately, so a non-regular file at that path could still be opened. The preview should read only ordinary files, like the other file readers.

Today OnFileNameChange checks QFileInfo(path).isFile() and then opens a fresh QFile on the same path with plain ReadOnly. Those are two separate lookups. Between them the path can be replaced, for example by a FIFO or a device node, and the open then reads from something that is not an ordinary file. On a FIFO that read may block the dialog while the user is only browsing. The snapshot loader, the Kzs reader and OpenDocumentFile are moving to the shared zv::OpenRegularFile helper in platform/regular_file.h. I'll use it here too rather than adding another ad-hoc isFile check. That keeps the rule in one place.

The earlier isFile() test can stay as a cheap early return. The open result is what counts now. A failed open still returns silently, as before. The short-header and "BM" handling stay as they are. A test should check that a regular BMP still gets its header read, and that a FIFO or directory at the path makes the function return without reading or hanging.